The competitor commands fall short of the app's "对手监控" tab. When one goods item's sales cannot be read, `competitor-sample` reports "本次监控到此为止" and the items after it go unrecorded. When the platform refuses requests, for example with a captcha or "too frequent", the command keeps polling at the normal interval and never warns anyone. `competitor --history` lists bare ids instead of looking the goods up the way "监控历史" does, and failed lookups give no reason. The CLI should name each skipped item and its reason, slow down and alert once on refusal, and match the tab's output.

Right now a refresh summary carries a `stopped_at` goods id, and `ReportRefresh` turns it into "宝贝id … 未读到销量，本次监控到此为止（之后的宝贝未记录）" and returns false. The monitor is changing so that an unreadable item is recorded as skipped with a reason and the refresh carries on. After a platform refusal, every remaining id is also listed as skipped. So the CLI has to stop reporting a single stopping point. It should report the summary as a whole: when the refresh is not completed, print the health text the summary builds, naming how many items succeeded and which were missed and why. A failure still goes through `RunFailed`, and the return value is still `summary.completed`.

The sampling loop in `competitor-sample` currently reschedules at `now + period` unless the tick was the midnight one. On a refusal that schedule keeps hitting the platform at full rate, which will probably only prolong the refusal. I'll keep a `WatchBackoff` seeded with the period. I'll call `OnRefused()` when `summary.refused` is set and `OnSuccess()` otherwise, and use the wait it returns. Per the comment, the wait doubles up to an hour. On a refusal I print a message with the clock time of the next try, and I post an alert only when `Refusals()` is 1 and the notifier is open. Posting once means a long refusal stretch doesn't flood the merchant's channel. I expect `OnSuccess` to reset the count, but that needs a check.

One edge case is midnight. The loop deliberately leaves `nextSample` alone after the midnight sample. If that sample is refused, though, leaving it alone would ignore the backoff. So the condition becomes "not midnight, or refused".

The growth check in `SampleTable::SampleStored` parses `sample.sales` with `from_chars`, checks for a full parse and a previous sample, and calls `ReachesGrowth`. The GUI page's relay repeats the same parsing almost word for word. I'll move both onto a shared `GrowthOf(sample, threshold)` that returns an optional grown entry, and drop `<charconv>` here. I'd rather not keep two hand-written parsers, especially now that the sample event carries a title for alerts: a single helper can fill it consistently in both places. One thing to keep an eye on is that this CLI sink also guards on `m_growth > 0`. The shared helper has to keep a threshold of 0 meaning "off", or the CLI would start alerting on every sample.

For `competitor --history` I'll fill `ids` from `monitor.HistoryIds()` and fall through to the normal lookup table, so both modes produce the same `CompetitorRow` columns as the tab. An empty history then prints just the header, which mirrors the tab's empty grid. The usage text changes to say this. A failed lookup now appends `row.failure` after "查询失败" when it is non-empty. The `--interval` usage error also gets corrected: fractional minutes are accepted and rounded to milliseconds, so "whole number" was wrong.

Tests should pin down several behaviours:
- A refresh with one unreadable item still stores the others, and the CLI prints the health line while returning false.
- After a refusal, the wait doubles on each further refusal, stops growing at the cap, and returns to the period after a success.
- Exactly one notification is posted per stretch of refusals.
- A refused midnight sample still pushes `nextSample` out.
- Growth detection is identical for the CLI and the page, including rejecting partially numeric sales and a threshold of 0.
- `--history` with positional ids is a usage error, and with an empty file it prints only the header.